Durable writes and directory creation return a bare int. Callers then mix the three outcomes with their own ad-hoc codes. The password setter, for example, documents "0, 1, -1" instead of the shared meanings. I want one typed outcome for these operations and for everything built on them, so that a half-done save is not mistaken for success or failure.

Today the header declares an anonymous enum DUR_OK, DUR_FAILED, DUR_UNCONFIRMED, yet write_file_durable_mode and mkdir_persist return int. Their callers store the result in an int, and the auth code invents its own 0/1/-1 convention for auth_configure. Nothing in the types ties a result to those three meanings, so drift is easy. I'll name the enum dur_outcome, fix its underlying type to int, and return it from both functions. The numeric values stay the same, so existing comparisons against DUR_* keep working. The comment should spell out all three meanings, including that an unconfirmed result is done but a power cut may still undo it.

The definitions have to match the new signatures. The callers (autorun_save, restore_prev_binary, selfupdate_install) should hold dur_outcome instead of int. auth_configure moves to DUR_* meanings and now includes this header. Its callers probably still test 0 and 1, so each one needs a look and has to be mapped over. A test should check that an unwritable path gives DUR_FAILED with the old file intact, and that a normal write gives DUR_OK.